Today the command-line tools print each message as tab-separated fields: local time, type, category, application, text. On a terminal the fields wander, because tabs do not line up values of different lengths. The dispatch ID is not shown at all. I want the readable lines laid out in aligned columns, with the dispatch ID in a column of its own. The JSON output should also carry the time stamp as a readable ISO 8601 "Time" member, null when the stamp is invalid.

ReadableLines currently builds one line per message. It starts with the formatted time stamp, using "0000-00-00 00:00:00.000" when that is empty, and joins the type, the category (optionally wrapped in the colour escape and reset), the application and the text with tabs. A function of a single message cannot know how wide earlier values were. So I plan a small formatter that keeps a width per column: type, dispatch ID, category and application. Each width starts from a minimum and grows to the longest value seen, capped at VtMaxColumnWidth. It never shrinks, so the lines that follow line up again. A value over the cap pushes the rest of its own line right instead of widening the column without limit. ReadableLines then becomes the one-message case with the minimum widths.

Some details need care. The type is right-aligned. An empty ID, category or application shows as "-". Widths count one character per UTF-8 sequence, measured after AppendForTerminal, and the colour escape is excluded from the count. Padding comes after the reset so the background does not bleed into it.

For JSON I append a "Time" member last, in ISO 8601 with the local UTC offset, or null when the stamp is invalid. The unit tests must change from tab separators to the exact padded spacing. The viewer tests should check that columns widen and stay wide, and that --help mentions the dispatch ID, the columns and "Time".